Building the template signature always runs the reference circular mean filter over the query image. That is slow. When the workspace asks for the fast kernels, this step should also use the fast variant. The default path should keep its current reference behaviour.

Right now buildTemplateSignature builds the disc mask and calls circularMeanFilter directly on the query's B, G and R planes. It writes the filtered planes, and grayPlane then turns those into queryGray. Nothing here looks at workspace.kernels, so a caller who picks Kernels::Fast still gets the reference filter for this stage. I include the fast filter's header and choose between circularMeanFilterFast and circularMeanFilter with a ternary on workspace.kernels. I call the chosen one through a single const auto function pointer. That keeps one call site and avoids two copies of the long argument list. It only works if both functions have exactly the same signature, so I need to confirm the new header declares it that way.

Edge cases are probably tiny images and a radius at or near the image size. There the disc mask overlaps the borders, and the fast version must treat edges the same way as the reference. A test should build signatures with both kernel choices and compare the filtered planes and queryGray against each other. It should use an exact or clearly stated tolerance and cover several radii and sizes. Other stages that pick kernels may need the same switch, which is worth a look.